When the grid view draws a sheet without a caller-supplied cell reader, every cell comes out blank. Only column formats are applied and no text is drawn, so a sheet with typed-in values renders empty. By default the view should show each cell's stored text and format as the sheet keeps them. Numbers should stand on the right, as the sheet's own formats dictate.

Today the view's default reader, KavFormatOnlyReader, only records the sheet, column and row in BeginRead. ReadNext just advances the column. ReadDisplayText always returns an empty string, GetLastCalcKind returns 0, and ReadFormat returns the sheet's column format. That was fine as a placeholder, but CMyDB has its own read cursor (BeginRead, ReadNext, ReadDisplayText, GetLastCalcKind, ReadFormat), so the view should delegate to it rather than mimic it. I'll replace the class with KavSheetCells, which forwards each call to the sheet. It passes 0 as the third BeginRead argument. It wraps the returned char16_t pointer into a u16string and treats null as empty. The sheet's per-cell ReadFormat replaces the column-only lookup.

A null sheet must still work. BeginRead stores it, ReadNext does nothing, text is empty, calc kind is 0, and the format falls back to kBlankFormat. CMyKavDraw::SetCellReader has to build the new class as its owned reader. A test should set texts in a real CMyDB, render with no reader supplied, and check that both strings appear. It should pin the left-aligned word's position and confirm the number sits at the right edge of its column.